The statics check gets slow on maps where many items have an X or Y offset of 8 or more. For every such item it builds the full example text, even though the report keeps only a capped number of examples and for the rest only the count matters. Counting a fault that turns up millions of times should stay cheap, and the counts and the examples that are kept must not change.

Right now Note takes its example as a std::string by value. Every call site therefore formats the message before the call. In CheckStatics, each item with XOffset or YOffset of 8 or more builds a string from BlockName(x, y), the item number and both offsets through several to_string calls and concatenations. Note then throws that string away once finding.Examples has reached CheckReport::MaxExamples. For a fault that repeats across a whole map, almost all of that work goes into text nobody keeps. I'll make Note a template that accepts either the text or a callable that produces it. With std::is_invocable_v under if constexpr, it calls the callable only while there is still room, and emplaces plain text as before, so existing string callers keep working. I'm keeping one function rather than adding an overload, so call sites stay the same shape.

The offset check passes a lambda capturing by reference. That is fine because Note runs it immediately, while item, x, y and object are still alive. Count still goes up on every call. Other call sites that build costly strings in hot loops probably deserve the same treatment, so they still need a look. A test should confirm the count covers every offending item, only the first MaxExamples examples are recorded, and their text matches the old format exactly.